When a study runs with bridges, the bridges' load-effect outputs are checked against the run's other files only if trajectories are also requested. Influence line files are never checked at all. A run could therefore clobber a file it reads, or empty files and then be refused. Every bridge file should be checked and locked with the run's own files, whatever options are given.

Today `RunBridges::outputFiles` returns only the three load-effect paths per bridge (series, seconds, events). The only place that uses them is `RunCommand::claimTrajectories`. There the bridges file goes in as an input and these paths as outputs, just before the trajectories file is claimed. So a run without `--trajectories` never checks the bridges' files. Influence lines named by a bridge are missing from every check, so an output of the run could be one of them. Since the bridges' files are not claimed with the run's own, a refused run may already have emptied some files.

I'll have `RunBridges` describe all of its files as a `FileClaims`. That covers the bridges file and, for each bridge with a non-empty `influenceFile`, the path `InfluenceLineFile::resolve` gives relative to the bridges file's folder, all as inputs, plus the load-effect files as outputs. `RunCommand` adds these to the document's run files right after loading the bridges, which probably means checking what `addRunFiles` does. `claimTrajectories` then no longer needs the bridges. Tests should pin down three things. A bridges run without trajectories whose output collides with an influence line is refused and leaves the file intact. A trajectories file naming a bridge input is still refused. A file locked by another run still refuses this one.